The restore test suites have grown repetitive. Several files each carry their own copy of a helper that reads a value back from the in-memory registry, and some tests check what others already pin down. We want a leaner suite with one shared way to read registry values and no overlapping cases, so the tests stay easier to maintain without losing coverage.

Today the RestorePlanTest file defines its own valueOf, which opens a key under HKEY_CURRENT_USER with the path's leading part stripped and queries a value. RestoreWindowTest's hasValue repeats the same open/query/close sequence. I'll move valueOf into the shared undo_test support header next to sz, data and the kStart/kEnd markers, passing the caller's type pointer straight to queryValue. hasValue then becomes a check that the result does not start with '<'. That only holds while no test value's data begins with '<', so I'll keep that in mind when adding test data.

In this reader test file, ReadsKeysValuesAndDataIntoATree checks key count, the nested key path, value key indexes, data and old bytes, and the order size. That probably overlaps with the other reader tests and with the plan tests, which parse lists from the same byte builders, so I'm dropping it. The same goes for the failed-write, row-text, missing-tool and remove-added cases elsewhere. Before deleting, I still need to confirm that each of these behaviours is asserted by a remaining test, especially undoKeyPath on nested keys and the old-data slot.